When I split a document by page marks, any pages before the first mark end up in no output file, and nothing tells me. I want to be told which pages were left out, so pages are not lost without my knowing.

Right now `CSplitEnginePageMarks::CalculateNumFrags` fails if the document has no page marks. Otherwise it returns the result of `BuildMarkListCab(marks)` together with the check that `mMarkCount == mNumFrags + 1`. Each output file starts at a mark, so pages before `MarkRecord(0)->page` fall into no fragment, and the split looks successful. I keep the same failure conditions but split the expression into an early `return false`. Only after the mark list is built and counted do I look at the first mark's page and raise a note through the host alert header. Putting the note after the checks means a failed calculation never shows it. A note fits better than `ReportFailure` because the split is still valid.

The page field is probably zero-based, so a first mark at index N means pages 1 to N are uncovered. I treat N equal to 1 separately to get "Page 1 … is" instead of "Pages 1 to 1". Tests should check three cases. A mark on the first page gives no note. A first mark at index 1 gives the singular message. A first mark further in gives the "Pages 1 to N" range, and the split itself still succeeds.